The condition code spells out word-level bit operations by hand everywhere, passing words(), wordCount() and the operand order into free functions like popcount, popcountAnd and isSubset. This is noisy and easy to get wrong. Callers should state their intent directly on BitList.

Today the vantage-point preliminary condition sizes mMaxIn and mMaxOut from popcount(mask.words(), mask.wordCount()). Its toString reports |v| through the same raw call on mVantagePoint. The sibling conditions and visitors use the same pattern with popcountAnd, popcountAndNot, isSubset and equalWords. Each call site chooses which list's word count to pass and which pointer goes first. For isSubset especially, the argument order carries the meaning, and it is easy to reverse by accident. BitList is getting set-level methods instead: count, countAnd, countOutside, contains and sameWordsAs. With those, this file can call mask.count() and mVantagePoint.count() directly. I prefer this to a thin helper in each file, because it puts the word-count choice in one place. It also lets headers drop the DDBitOps include; whether this file still needs that include should be checked.

The behaviour must not change. The counts feed the bounds checks, and the |v|= and |u|= texts should print the same numbers as before. A test should compare the methods against the word operations on lists of one to four words, with bits at word boundaries such as 62 and the last bit. It should also check that lists of different lengths are not equal.